Several places build the same generic error box on their own. Each one puts together the error text, the error title and the critical style. Form4's drop handler does this when it gets an empty path list. Because of the copies, error boxes can drift apart in wording, title or style. Every generic error should come from one place and look the same everywhere.

Today Form4::dropPath handles an empty path list by calling m_services.dialogs.msgBox itself. It passes engine::genericErrorText for Err::PropertyNotFound, the title engine::texts::kErrorTitle and MsgStyle::Critical. The rename code has its own local showGenericError that takes a QuickTools and appends an optional detail after a carriage return. I plan to turn that into one engine-level showGenericError that takes a platform::Dialogs, an error number and an optional detail. Taking the Dialogs and not QuickTools matters because Form4 holds m_services rather than a QuickTools, and any caller can reach a Dialogs.

In Form4 the call becomes engine::showGenericError(m_services.dialogs, ...). The engine/texts.h include is then no longer needed there, since kErrorTitle was its only use. The helper probably has to live in engine/errmsg.h, which Form4 already includes. The rename callers switch to passing t.dialogs. A test should check that an empty drop still shows the PropertyNotFound text with the error title and the critical style, and that no detail line is added.